When the Steam connector's owner lets go of the store bridge, the connector unloads the bridge DLL. A bridge can have threads of its own that are still running in its code, asleep, or returning from our callback. A third-party bridge's workers may hold no reference to their library, so unloading it pulls the code out from under them and the process can crash. The bridge should stay loaded for the rest of the process once it has been loaded. Late callbacks must still never reach an owner that is gone, and the process must end cleanly while those threads run.

Today `dll_api::~dll_api` does two things. It takes the callback registry's lock to unregister its context, which guarantees that no callback reaches it any more and that one already in progress has finished. It then clears the function pointers and calls `module_.reset()`, which unloads the library. The second step rests on an assumption: nothing is still executing inside the bridge. Our fake bridge makes that assumption hold, because its own thread takes a reference to the library and ends with `FreeLibraryAndExitThread`. That is why `LateCallbacksDoNotReachAnOwnerThatIsGone` could watch for a `detach` after the owner was gone and pass. A real third-party bridge gives no such promise. A worker thread without its own reference would be running in unmapped code the moment we free the module.

Waiting for the bridge's threads before unloading is not an option. We cannot see them, and a busy worker may never end. The simplest fix is to stop unloading altogether. The destructor keeps the unregistration exactly as it is, then calls `module_.release()` so the handle is dropped without a `FreeLibrary`, and the library stays mapped until the process exits. The header comment on the destructor has to say this instead of "then unloads it". The cost is one leaked module per load, which is acceptable for a connector that lives with the process.

This changes what the in-process tests can observe. `LoadsFromItsFolderWithoutChangingTheCurrentFolder` can no longer expect a single `detach`. It should expect none, and expect that `GetModuleHandleW` on the bridge path still finds the module after `dll_api` is gone. The test process also holds the temp folder's DLL open, so `bridge_folder` needs a destructor that frees that loaded copy once its owners are gone, or the folder cannot be removed. A single `FreeLibrary` should be enough if each test loads the bridge once. If a test ever created several `dll_api` objects on the same path, the reference count would probably be higher, so that still needs a look. `bridge_folder` also becomes non-copyable, so that a copy can never free the module twice.

The behaviour that matters now only appears when a process ends with bridge threads alive, so the tests must run the owner in a child process. A fixture owner executable, described in fixtures/bridge_owner.cpp, takes the DLL path and a condition to wait for. A small `run_owner` helper starts it and returns its exit code, waiting up to 30000 ms, where -1 means it did not end in time. The fake bridge needs two control options to exercise the real risk. `pin=0` makes its threads take no reference to the library. `worker=<ms>` starts a thread that never sleeps and ticks every ms until the process ends. The trace lock probably needs reworking so that the worker's tracing stays well-behaved during shutdown.

For late callbacks, I run the owner with `pin=0` and two delayed payments until `thread_end`. The trace order, with ticks filtered out through a new `order()` helper, should be exactly: attach, owner_loaded, steam_init, owner_gone, pay, pay_done, pay, pay_done, thread_end, owner_end, detach. `owner_end` should report zero deliveries. This pins down that the callbacks ran after the owner had gone, that none of them reached it, and that the library was only detached at process end.

The second child-process test uses `pin=0` with `worker=20` and waits for three ticks. The child must exit with code 0, and the non-tick order must be attach, owner_loaded, steam_init, owner_gone, owner_end, detach. At least three ticks must come after `owner_gone`. Together these show that the worker kept running in the bridge's code after release and that the process still ended cleanly.